When the host runs as a batch job, its output misleads. After the status lines it always names the results report, summary, input echo and runtime log, even when the run ended before writing them, so a report left by an earlier run under the same name looks like this run's. With standard error going to a log or pipe, nothing shows which load cases and combinations have finished until the end, and nothing sums up their outcomes. The host should name only the reports this run wrote. On a non-terminal it should report each finished case as it finishes and print an outcome tally. The exit status stays the engine's.

Today, after the engine returns, main prints the status lines and a blank line. It then prints all four entries of the reports table through fileOfLine, with no check. The existing host test even expects site_a.out to be named after a run that stopped on "CANNOT OPEN FILE". That is wrong: the name proves nothing about whether the file exists, or whose it is. While the run is going, the loop only polls the wake pipe. It redraws the progress line ten times a second on a terminal and otherwise blocks with a timeout of -1, so a log gets nothing until the end.

The cause of the stale-name problem is that existence alone cannot tell old from new. So I watch the report files from before the engine thread starts, using the names on lines 6, 7, 8, 10 and 11, and ask afterwards whether each was written during this run. I prefer that to deleting the files up front, because a run that fails early should not destroy a user's earlier results. The report list then prints only the written entries. The leading blank line goes in front of the first entry actually printed, so an empty list leaves no dangling gap.

For the per-case lines, the status file is the natural source, since every case and combination writes its outcome there. The host follows that file and writes a line per finished case to standard error, but only when standard error is not a terminal. On a terminal the progress line already serves. When following, the poll timeout becomes 250 ms instead of blocking forever. When the engine thread ends, one last pass picks up the remaining lines. This only works if the engine's lines reach the file promptly. So in ANLDRV the status unit needs a flush after each analysed case and after each combination, otherwise buffering would hold the lines until close. The tally comes from the same follower. Cases the run never reached, for example after a stop, count as "not reached". The tally closes with a pointer to the status file, and it is printed only if non-empty.

Edge cases matter here. A missing input gives exit 41 with no case lines. Stale files seeded with "LOAD CASE" text must not produce a "load case" tally, which is exactly why the follower must ignore a status file that this run did not write. An input holding only TITLE ends with exit 42 after the reports are made, so out, sum, echo and log must all be named. A SIGINT during the cases must leave the combination out of the standard-error lines and in the tally as not reached. The exit status in that case is 4. A failed case must not change the exit status from 0.

To test this, popen is not enough. I need standard output in a temporary file and standard error on a pipe, read line by line while the child runs, with a callback that gets the pid. Then one test can send SIGINT on the first line, and that proves the lines arrive while the run is going rather than at exit. I fork and exec DRELM_HOST_BIN with pipe2 and O_CLOEXEC, read with getline, waitpid, then rewind and read the file.

The tests should pin down several things. The names-only behaviour must hold with the stale files present, and the runtime log must still be named. The exact standard-error lines and tally text for group3x3.inp and space_outcomes.inp must match, with the tally sitting right after "ANALYSIS COMPLETED" and before "Results report". The stop test must show the first line first, no combination line, and the "1 not reached" tally. The old assertion on site_a.out must be reversed.